A georeferenced PNG saved from the canvas needs a check that GDAL recognises its coordinate system. GDAL ignores the .prj beside a PNG and reads the CRS from the .aux.xml. We want confidence that gdalinfo reports EPSG:4326, and that a WGS84 position, such as the site, maps to the exact pixel drawn for it without GDAL having to guess.

The existing GeoreferencedCanvas test already runs GDAL against the saved PNG and finds "Value: 255" at the site's pixel. It does not show that GDAL sees a coordinate system at all. For a PNG, GDAL skips the .prj sidecar and takes the CRS only from the .aux.xml, so a wrong or missing SRS there could go unnoticed. I'll add a test in the same fixture. It calls DrawAndSave(true), runs gdalinfo, and expects the output to contain ID["EPSG",4326].

A CRS string alone doesn't prove the georeferencing lines up. So the test also runs gdallocationinfo with -wgs84 on kSiteLon and kSiteLat and checks for "(columnP,rowL)" built from pixelColumn_ and pixelRow_. That pins both the transform and the datum together. Machines without GDAL should skip rather than fail, so I'll probe `gdalinfo --version` through std::system and call GTEST_SKIP if the probe fails. Exit codes are asserted before the output is searched, with errors reported in the failure message.